Two things about the bottom control strip over the pages feel wrong.

First, typing a page into the page field that does not exist and pressing Enter gives no feedback. The field quietly resets and focus goes back to the pages. A number past the end is also clamped without saying so. The reader should be told what happened, in words that screen readers announce too. An unknown page should leave the typed text in place so it can be corrected.

Second, dragging a text selection toward the bottom edge to scroll makes the strip pop up over the very text being selected. It should not.

Today `applyPageField` passes the raw field text to `m_view->pageNamed`. If the result is zero or more, it goes to that page. In every case it then hands focus back to the view and calls `updatePage`, which rewrites the field with the current page. So a name that matches nothing simply vanishes. A number beyond the last page is probably clamped inside `pageNamed`, and the reader cannot tell that the clamp happened. `pointerMovedTo(int y)` only looks at the height. Any mouse move within `kStripRevealDistance` of the bottom reveals the strip, including moves made with a button held during a selection drag. Both event filters forward only `pos().y()`.

For the page field, I want a small plain-text label beside the page count that says what became of the request. A silent status-bar message would be easy to miss, and a dialog would be heavy for a typo. When the trimmed text names no page, the label says so, the field text is selected, and I return early so that focus and the field contents stay put. Empty text keeps the old path, because there is nothing to complain about. When the page exists but was reached by clamping, I still navigate and note where the reader landed: the first page if it came out as 0, otherwise the last, with the count pluralised through `%n`. To know about the clamp, `pageNamed` needs an optional out-parameter reporting that the name fell outside the document. That is a change in the page view that still has to be made and checked against its other callers.

The note must not linger. Any edit in the field clears it, via `textEdited` rather than `textChanged`, so that `updatePage` rewriting the field does not wipe it. Hiding the strip in `conceal` clears it too. Showing or hiding the label changes the strip's width, so I call `place()` again while the strip is visible. The reader's eyes may be on the pages, so I also set the label's accessible name and send a `NameChanged` accessibility event when accessibility is active and the text is non-empty. A `note()` accessor, returning empty while the label is hidden, gives tests something to check.

For the drag, `pointerMovedTo` takes the held buttons, defaulting to none in the header so that existing callers compile unchanged. Both filters now pass `buttons()`. With any button down, the strip never reveals. If the strip is showing but not in use, it is concealed at once rather than left on a timer over the selection. If it is in use, it is left alone. I considered checking for a selection in progress on the view instead, but the button state is already in the event and covers every kind of drag.

The test should press on the viewport, send moves carrying `Qt::LeftButton` down to a few pixels above the bottom edge, and verify the strip stays hidden. After the release, a plain move to the same spot should still reveal it. For the page field, typing a nonsense name should leave a "No page" note with the text still there and the field still focused. Typing a number past the end should land on the last page with the note saying so. Typing again, or concealing the strip, should empty `note()`.